The Client Setting dialog, shown before the appliance switches to Client mode, only offers OK and Cancel. It should show the appliance's current host IP address and port when it opens, and on OK send the entered host to the appliance. Without that, users cannot set where Client mode connects.

Right now CClientSettingDlg is just a constructor over a dialog resource that offers OK and Cancel. The header comment says its exchange with the appliance is not written yet. The Operation Mode page already keeps the dialog as a member and only sends "mode client" when it ends with OK, so what is missing is the dialog's own data. I'm adding resource IDs for a host IP control and a port edit. The dialog gets an IP address control reference, modelled on the one the Modify Server dialog holds, plus string members for the port and the IP. It overrides OnInitDialog, DoDataExchange and OnOK, and a private ReadHost queries the appliance on open.

Both exchanges run synchronously on the UI thread, and the comment should say so. The mode-page test has to change to match. Cancelling now sends only the dialog's "Serv" read and no switch. Confirming sends "Serv", then "Serv 192.168.0.10:9200", then "mode client", in that order.